When the program closes a live link, the gauge is supposed to receive the disconnect command frame 'B'. Today that only holds for a gauge that is actively reading when the port closes. A gauge that keeps its end open but reads a moment after the close may find nothing, so it never learns the link ended. The 'B' should reliably be on the line after the port is closed.

CloseLink on rig.machine writes the 'B' command frame and closes rig.port. The existing test, closingTheLinkWhileConnectedWritesB, passes because its simulated gauge is continuously reading and catches the bytes as they go out. The likely cause of the failure is that the close happens before the written bytes are actually drained to the line, and on a pseudo-terminal closing the master side can throw away output still queued. A reader that only looks afterward then finds nothing. The fix probably belongs on the close path: flush the frame and wait for it to be written before the port is closed. That beats a longer sleep or timeout in the simulator, because the real gauge may read late too. I still need to check how the port's close and drain behave on this platform.

To reproduce the late-reading gauge I need a raw pty peer that the test controls directly. Through it the test answers the 'H' handshake by hand, waits for rig.link.Connected, closes the link and confirms rig.port is closed. It then reads only after a short pause and expects exactly commandFrame('B'). That pins both delivery and the absence of stray bytes after the close.